In the Tcl editor window, unticking "Autoriser les backups" does not keep backups off. Showing the window again, or pressing "&Relire" or "&Sauvegarde", starts the periodic backup running again even though the user asked for none. The user's choice should hold until they tick the option again, and ticking it should resume backups right away.

Today startBackupTimer sets mTimer1's interval from backupPeriodMs() and starts it, with no regard for the "Autoriser les backups" action. Several paths call it: showing the window, and probably the handlers behind the "&Relire" (BitBtn7) and "&Sauvegarde" (BitBtn8) buttons. So unticking the option only stops the timer until the next of those events. Rather than add a check at each caller, and miss any caller added later, I'll put the guard inside startBackupTimer itself: return early when mAllowBackups is not checked. Every restart path then honours the setting. The toggle handler presumably still stops the timer on untick and starts it on tick. Starting goes through startBackupTimer, so ticking must update the checked state before that call, or the guard would block the restart. I need to confirm that order.

The test should drive the real window. Stub the file dialogs so the buttons don't block. Show the window and expect the timer active. Trigger "Autoriser les backups" and check it is unchecked with the timer stopped. Click BitBtn7, then BitBtn8, then hide and show again, checking after each that the timer stays inactive. Finally trigger the action again and expect the timer running.